The hit grid files each box in every cell it overlaps. That works when boxes are about the size of the cells. When thousands of boxes are as large as the world and sit among small, thinly spread ones, each large box lands in thousands of cells, and a build can need many gigabytes. The grid should still find exactly the pairs that nested loops find, in the same order. Its memory should stay in proportion to the number of boxes, however large the boxes are compared with the cells.

Today, Build picks the cell size from the entered boxes and the reach. It then files each box into every cell between the cell of its top-left corner and the cell of its bottom-right corner, widened by the reach. The item storage grows on demand, to double what is needed, and each cell's chain is built last first so that chains run in the order entered. Nothing limits how many cells a box may cover. A box spanning the whole world in a grid sized for small boxes costs cols times rows items, and thousands of such boxes multiply that.

My fix is to give the filing a budget and fall back when the budget is exceeded. I'll move the filing loop into its own member, File. It takes the layers, the ends array and a limit on the number of items, and returns false as soon as used plus the next box's cells would go past the limit. The budget is 16 items per entered box plus a fixed 4096, so ordinary grids never hit it. When File fails, Build switches to a single cell: m_PerPixel becomes 0, m_Cols and m_Rows become 1, m_LastCol and m_LastRow become 0, and the reach becomes 0. It then files again with a limit of exactly entered, since each box now takes one item. I prefer this to capping individual boxes or splitting the grid into tiers. A single cell is trivially correct, needs no second structure, and gives the same pairs in memory linear in the boxes. Queries get slower in this case, but they stay bounded.

One consequence is that a query can now return every box from one chain, so the list to be sorted can hold thousands of pairs. Until now SortLast assumed a handful and used an insertion sort. Above 16 pairs I'll switch it to std::sort by entered. Since each box appears once in the single cell, there are no ties that need stability. The first, unfinished File call leaves m_Head and the items partly written. That is fine because the second call reassigns m_Head and writes the items from the start. I should still check that Map() and the query path handle m_PerPixel of 0, probably by mapping every point to cell 0. The header comment and the declaration need updating too.

The test should mix thousands of world-sized boxes with small, thinly spread ones, use queries that include world-sized asks, and compare against nested loops, including the order of the pairs, for both layers.